The payouts tooltip on the results panel gets the race it describes from process-wide globals (date, venue, race number, field size) that the navigation sets. We want the caller to say which race and field it means, so the panel stops depending on those globals and can be reused outside the main window.

Today the HistoryStore overload of PayoutsToolTip reads gKaisaibi, gBasyo and gRno. It returns empty if the column is outside 1..16 or the date or venue is blank. Otherwise it passes the stored result to the other overload with gUmaCount as the field. This is the last thing tying the payouts code to navigation.h. The rest of the window is already moving onto a ChosenRace (date, venue, number, code()), with the field size kept in what RaceView shows. So I'm changing the signature to take a const ChosenRace& and the runner count explicitly. I'm not reaching for some other shared state, because the caller already holds both values.

The header needs selection/selection.h for ChosenRace. The comment should say that number 0 means no race. The empty-date or empty-venue guard stays as it is. The source includes navigation.h, which goes, and ui/main/cellformat.h, which moves to ui/grid/cellformat.h. MAIN_FRM::payoutsTip has to pass m_chosen and the shown runner count. I'm not sure yet which field of m_race->shown() holds that count, so I'll check. A test should pin these down: an out-of-range column or a blank date gives an empty string, and the runners argument, not any global, decides how many places get listed.